The readers of installed-product registry records (uninstall entries, install locations, application file lists, newest registered file) sit in the deploy layer, yet they are plain registry and file-system helpers. Flow and plan code reach into deploy just to query them. They belong with the other system helpers.

Today the product-list cleanup in this file builds its registry key with deploy::ApplicationFileListKey for lists 61 and 157. CleanApplicationList61 only acts when a list has more than one value. CleanApplicationList157 deletes entries whose files no longer exist, using sys::FileExists. The installed-products reader itself already leans on sys helpers for reading string values, reading value lists and checking file existence. That shows it is really a system-level utility sitting in the wrong namespace.

I'm moving the header and source under system/ and switching the namespace to orvo::sys, so the unqualified sys calls inside it now resolve directly. Keeping a forwarding deploy header would only prolong the confusion, so every caller switches at once. That covers this file, completion, the main dialog's init and finish code, plan's RegisteredProducts, and their tests. Behaviour must not change. The existing ProductLists, completion and NewestRegisteredFile tests should pass unchanged apart from the qualifier, including the case where missing lists leave their keys absent.